The installer's analytics events always go to the collector built into the tracker. Makers who run their own collector, and tests that stand up a local one, cannot redirect them. It should be possible to choose the collector from the settings file or a command-line switch. Leaving it unset should keep the built-in collector.

Right now LoadSettingsFile reads keys like m_DlAppVersion, DownloadScale and InstCmd from the file, and ApplyCommandLine maps lowercase switches such as -instcmd onto the same fields. Nothing covers the collector, so InstallerTrackerConfig can only leave the tracker's serverUrl at its default. I'll add a CollectorUrl string to InstallerSettings, empty by default. It gets read from the file with an empty fallback and overridden by -collectorurl, following the existing pattern. Then InstallerTrackerConfig sets serverUrl only when the value is non-empty, so "empty" keeps meaning the built-in collector. That is better than having every caller patch the config by hand.

Tests should cover several things. The default should be empty. A file value should be trimmed and keep non-ASCII text. A long value should be cut to 259 characters. The switch should beat the file, and the first occurrence should win. A bare -collectorurl or the mixed-case -CollectorUrl should leave the value empty. There should also be an end-to-end case showing a click event reaching the configured collector. The report test's TearDown has to clear the setting.